A long strip view builds every row's child views up front, even though most rows are far out of sight. With many rows this is slow and wasteful. Views should be able to describe children they have not built yet and build them only as they come near sight. Code outside must not notice the difference. It must see the same children in the same order, and tag lookups must still find rows that are out of sight.

Today the base View knows only about children that already exist. viewWithTag walks the tag index and depth-first through m_subviews via findWithTag. insertSubview places one child at one index, and each call pays for index invalidation and list shifting. If a strip holds off building its rows, a tag lookup for an unbuilt row would just return null, and callers such as the tempo editor rely on finding step buttons by tag.

I'll add two virtual hooks on View, both no-ops by default. makeDeferredSubviews builds everything, for callers that list the whole tree. makeDeferredSubviewWithTag builds the one child holding a tag and returns true if it did. viewWithTag falls back to a private makeDeferredWithTag. It asks this view, then each child recursively, and stops at the first one that makes something. Only then does it search again. The first search stays as it is, so nothing is built when the tag already exists.

A strip that builds rows as they scroll in would add several children at scattered indexes. So I also want an insertSubviews that takes (index, view) pairs with ascending indexes, where each index means "before the child now at that index" and equal indexes keep their order. It merges them in one pass and invalidates the tag index, order and extent once. It should skip null views, the receiver itself, and ancestors, the same way insertSubview guards. It should also detach each view from its old parent first.

Tests should check that a strip built this way has the same child order and tags as one built eagerly with addSubview and sendSubviewToBack. They should check that tag lookups find rows out of sight, and that controls shown while their beat is out of sight arrive in place beside the beat.